Building a tree from a large JSON document is slower than it should be. Today the node storage is a standard vector reserved at roughly one node per eight input bytes. When a document holds more nodes than that, the vector grows and copies every node already built. Even when it does not grow, filling it costs a great many small page faults. I want big documents to parse into a tree faster, with no relocation of nodes. A tree's memory should still stay below three times its text, for small documents and large ones alike.

Storage holds its nodes in a std::vector<Node>. For whole-input reads of an object or array, ReadTree reserves input.size()/8 + 1 entries. Node is 16 bytes, and for big inputs most of the time goes to page faults while the vector fills. Any overshoot past the guess means a full copy. I want a dedicated buffer instead. Node is trivially copyable, so I'll assert that, and then small blocks can simply grow by realloc. For large inputs the buffer reserves address space with MAP_NORESERVE for the most nodes the input could possibly produce. The block is aligned to 2 MiB and given MADV_HUGEPAGE, so pages are touched lazily and mostly come in as huge pages. At the end, shrink_to_fit unmaps the unused tail, page-rounded, so TreeBytes stays honest.

The buffer needs only what Storage's callers use: push_back, indexing, size, capacity, reserve and shrink_to_fit. I'll keep those names so call sites barely change. Edge cases come next. Overflow in maxNodes*sizeof(Node) falls back to an ordinary reserve of the hint, and so does a block under two huge pages or an mmap failure. Growing past the mapped block copies to the heap and unmaps the old block. The destructor has to pick munmap or free depending on mapped_. The caller still needs to compute a real bound on node count, probably through tokenizer internals, and that part still needs a look.

The Writer compares through s->nodes and should be checked against the new type. Its stable_sort of object keys can become a plain sort with the index as a tiebreak, which saves stable_sort's buffer. For tests, I'll build record-shaped documents of 40 and 40000 records. Each must parse to the right Size(), with TreeBytes below three times the text.